Every change to the pet model makes the HUD views redo all their work. The settings tab re-syncs on every pet assignment, and the header and collection tab redo their whole display from one catch-all refresh, even when only a save timestamp, daily stats or focus minutes changed. The views should react only to the fields they actually show. The model should also stop offering per-field change signals that nothing needs. Those fields must still announce themselves through the general change notification, so anything that tracks the model as a whole keeps working.

Right now every plain setter on PetState goes through the NOOK_PLAIN_SETTER macro, which calls assign with a field-specific signal. setSpecies and setLanguage call assign with an extra hook that reloads the species atlas or switches the localization language. The header comment says every assignment announces itself, even of an equal value, in publish's order: store, hook, the field signal, then changed(). Because changed() fires for everything, SettingsTabView connects sync to it, so any assignment reruns sync, including routine bookkeeping like setLastSavedAt or setDailyStats. HUDHeaderView and CollectionTabView each have a refresh that repaints colours, texts and data together, so they cannot react to one field without redoing the rest.

I want the views to subscribe narrowly. Settings only displays the four boolean flags and the language, so it connects sync to isGhostModeChanged, isSoundEnabledChanged, isGlobalHotkeysEnabledChanged, isMusicReactionEnabledChanged and languageChanged. The header splits its refresh into restyle, which applies colours and then calls every show method, plus showName, showLevel, showExperience, showCoins and showSpecies, each wired to its matching field signal. PuppetRegistry::changed also goes to showSpecies. showLevel must also call showExperience, because the level sets maxExperience and the bar fraction depends on it. In the collection tab, showSpecies must repaint every row, since each row's badge and card show whether it is the active species. Its hard-coded English/Indonesian pick() strings move to L10n helpers while I am there.

With the views narrowed, five signals have no reason to exist: totalFocusMinutesChanged, hasCompletedOnboardingChanged, soundVolumeChanged, dailyStatsChanged and lastSavedAtChanged. I considered keeping them just in case. I prefer dropping them so the header stops advertising signals that no view uses. Those fields still need to fire changed(), though, since whatever persists or watches the model as a whole probably relies on it. So I add a second macro, NOOK_QUIET_SETTER, that calls publish with no signal. It wraps the argument in std::decay_t<Type>, so const-reference parameters like const DailyStats& and const QDateTime& pass an owned value of the field's type. I also call publish directly from setSpecies and setLanguage, passing this, the field, the value, the signal and the hook. That way both forms of setter sit on the same primitive instead of mixing assign with hooks and publish without signals. Both macros are undefined afterwards. I update the class comment to say the field signal is emitted only where the field has one.

Other places need checking. Any remaining connect to a removed signal will fail to compile, so the build finds them, but QML or string-based connections would not be caught and need a look. The wardrobe's refresh becomes restyle, so its callers must follow. The order still matters: the hook must run before any signal, so the atlas is loaded before showSpecies redraws the avatar.

Tests should check that a quiet setter, such as setLastSavedAt, still emits changed() once, even for an equal value. They should also check it emits no other signal. For the header, a test should confirm that setLevel updates the experience text and fraction. A species change should repaint the avatar after the atlas hook ran. Settings sync should run on a flag or language change but not on setDailyStats.